Fitting and recording a model can quietly change the layer table. When the grid is read into the model, a typed layer can be dropped or a resistivity filled in without the user asking. Fit and Record should refuse instead, and leave the table as typed. The superposition limit before a fit should follow the same rule used wherever a model is stored, not a separate hard-coded count. After a fit, nothing set aside from the table for superposition should linger. Inserting and deleting layers should show altitudes only when a usable ground altitude exists.

Today Ajuste_Button_Click has its own check for the superposition limit. If SuperposeSwitch is 1 and SuperposedCount is at least 19, it warns with the text from MaximumStoredText, "Maximum 20 soundings superposed". That count and message sit apart from every other place that stores a model, so they can drift from the real slot limit. The comment I want to keep says it plainly: with superposition on, the fit stores the model held before it. I would rather ask the shared store-limit rule, passing that a store is about to happen. Then this handler no longer owns a number or a message, and MaximumStoredText can go.

The bigger problem is GridToModel. Both the fit path and Record_Button_Click read the grid into the model without first asking whether that reading is faithful. A row can be incomplete, for instance a thickness with no resistivity, or gaps between rows. The read can then drop that layer or fill in a value, and the file or fit goes ahead on a table the user never typed. I'll put a guard before each read. If the table cannot be read as typed, the handler refuses and ends through UsualEnding(place), as the other refusals do. The guard presumably explains itself to the user. In Record it runs after FieldDataRefused and RememberPlace, so the place is restored.

In the fit, the guard only matters when r1 is positive. When the first resistivity is zero or blank, the code builds an automatic model through CreateAutomaticModel and does not read the user's table. It goes after the "at least two field values and two layers" check, so that message still has priority. It also goes after the store-limit check. The refusal paths there already call UsualEnding before returning. Once either branch of the fit has run, the model belongs to the fit. Any memo of the table kept aside for superposition is stale, so I reset those memos right after the branch.

InsLine_Click and delLine_Click decide whether to shift altitudes by testing !SoundingZ.isEmpty(). Any non-empty text counts, even text that is not a number. I'll ask GroundAltitude() instead, which probably parses the value, and check that it has one. The exit handler elsewhere also switches from CopySlotToModel to ShowStoredModel, so the stored model is shown through the same route. I still need to confirm that GroundAltitude treats a blank SoundingZ the way the old test did.

Tests should cover several cases. The fit must be refused once the store is full, with superposition on. Fit and Record must be refused for a table whose read would drop a layer, with the grid unchanged and no file written. A fit starting from a zero first resistivity must still build the automatic model. Insert and delete with a non-numeric altitude text must not shift depths as altitudes.